The operation catalogue now lives in its own `ops` layer instead of `ui`, so the dialog test fixture no longer builds, because it still names the old `ui::OperationRow`. Tests should take catalogues in the `ops` type and keep passing custom catalogues as before.

The test fixture's `Start` and `StartAndEvaluateLink` take a `std::vector<ui::OperationRow>` catalogue. Their declarations in the fixture header already default to `ops::BuiltInCatalogue()` and use `ops::OperationRow`. Other code has moved with the catalogue: the rights test includes `ops/Catalogue.h` and uses `ops::Notices`, and the dialog derives its launch context from `ops::ILaunchContext`. The out-of-line definitions still say `ui::OperationRow`, so they no longer match the header. That is a type mismatch, so the fixture probably fails to compile.

I only change the parameter type in the two definitions. The bodies stay as they are: `Start` resets the dialog and builds the persona's CPU id, and `StartAndEvaluateLink` calls `Start` and then fires `ui::timers::kLinkEvaluation`. The timer ids really are still in `ui`, so that name is correct and must stay. I don't add a `using` alias to keep the old name, because that would hide where the type now lives. No new test is needed. The existing dialog tests compiling and passing, including those that pass their own catalogues, is the check.